The helper that reads the -t hotplug time limit has a vague name, and its comment leaves out what a non-numeric value does: it quietly becomes 0, meaning a hung script is never killed. That rule should be stated plainly next to the -t parsing.

Right now -t goes through a helper called `seconds`, which runs strtol in base 10. A value below 0 keeps the default, and a value above the most a timer takes is cut down to that maximum. What the comment does not mention is that strtol returns 0 for text that is not a number. So "-t abc" sets g_hotplug_limit_s to 0, which I understand means the script is never killed. I still need to confirm that hotplug_watch treats 0 that way. The name `seconds` also says nothing about the option it serves. I am renaming it to `time_limit_arg` and writing the whole rule into its comment, noting that it is as lenient as -p.

I could reject non-numeric input and call usage() instead. That would change how existing command lines behave and would break the match with -p, so I am keeping the behaviour and only documenting it. The one other place that needs editing is the call in parse_options. A test should check four cases: "-t abc" gives 0, a negative value leaves the default alone, a huge value is clamped to the maximum, and an ordinary value passes through unchanged. It should probably also record that "12abc" reads as 12.